The 标准型号 box in each calculator window offers only 自定义 and the data-sheet catalogue. A user who keeps working with their own core, one not in any catalogue, has to retype its dimensions every time. The dimensions from the last successful Calculate are also lost between runs. I want two additions. First, the box should offer the family's last successfully calculated dimensions. Second, it should let the user keep the current fields as a named core of their own, then rename or delete it later. All of this should work from the box itself (context menu, Ctrl+S) and never open a dialog.

Right now the panel fills the combo with kCustom followed by every StandardCore name. The code treats the index as positional: index 0 is 自定义, and any other index maps to m_cores[index - 1]. choose() writes catalogText(standard.texts[i]) into each field and sets m_chosen. widenLists measures only the catalogue names. Nothing is persisted. The store layer already has a UserCoreLibrary with read, save, rename and remove, and gains a Settings class with lastCalculated and setLastCalculated per family. The panel just never uses them.

The positional mapping is the first thing to go. Once the list also holds 上次计算, a heading, the user's cores and a separator, the arithmetic breaks. I'll keep a parallel m_entries vector of Entry { Kind, index }, one per combo item, and have choose() switch on the kind. fillList() rebuilds the combo and m_entries together, under a QSignalBlocker so the rebuild doesn't fire currentIndexChanged. It adds 上次计算 only when the stored list has exactly as many texts as there are fields, so a stale or corrupt entry can't half-fill the window. The heading is disabled through the QStandardItemModel item. The separator gets an entry of its own so the indices stay aligned. I reset m_listWidth so widenLists measures the real item texts again, including the longer user-given names.

Texts are kept with a point as the decimal separator, because that is what the library and the settings store. So the catalogue path and the user path both need a shared fillFields(pointTexts) that converts through catalogText with the locale separator. pointTexts() does the reverse for saving. showCalculation records the fields as the family's 上次计算 whenever the result succeeded, and it must do that before its early return for m_chosen == nullptr.

The prompt for a name could be a QInputDialog, but the window deliberately opens nothing, so the name is typed into the box's own line edit instead. That has consequences. The completer would pop up names, so I detach it and restore it on cancel. The line edit's Enter would be taken as choosing an entry whose text matches, so the event filter intercepts Return, Enter and Escape while m_naming is set. editingFinished must not snap the text back to the current entry while a name is being typed; it should cancel only when focus has really left. The tell() helper puts prompts and problems in the reference line, dark red for problems and HTML-escaped since the label now renders rich text. Deleting asks for confirmation through delete and keep links in that same label, so the label needs link interaction flags.

Saving first validates through calculate() so the library never holds dimensions that don't compute. A name already taken anywhere in the library needs a second Enter (m_overwriting) before it overwrites. After a save or rename I reload, select the entry by findText, and mark it as m_chosenOwn so rename and delete are enabled in the menu. returnToCustom must clear m_chosenOwn, because editing a field detaches the fields from the saved core. m_core is held by reference, and Settings is behind a unique_ptr to keep QSettings out of the header, which needs an out-of-line destructor.

The screenshot tool needs test-mode standard paths so it doesn't touch the user's real library, and it can drive the flow by triggering the saveOwnCore action. A test should pin down several things: entry ordering with and without user cores, that the disabled heading and the separator are never mapped to fields, that a length mismatch hides 上次计算, decimal-comma round-tripping, the two-Enter overwrite rule, and that Escape leaves the library unchanged.